Oracle's NUMBER arithmetic is decimal. When we translate to an engine whose numbers are doubles, such as SQLite, the `+`, `-` and `*` operators come out as plain native operators. Sums like 0.1 + 0.2 then give binary-rounded results that differ from what Oracle returns. Division by a nonzero literal is also emitted natively, as `a / n.0`, on every target, so it divides in doubles too. The translated queries should produce Oracle's decimal results on such engines. PostgreSQL, whose numeric type is already decimal, should keep its plain native output. Also, ORDER BY keys inside a LISTAGG WITHIN GROUP clause must be visited like other child expressions.

Today `Emitter::Binary` converts both operands to Number. For division it takes a shortcut: a literal divisor whose `strtod` value is nonzero is written as `a / divisor`, with `.0` appended if the literal has no `.`, `e` or `E`. Any other divisor goes through `Spell("DIV", ...)`. For add, subtract and multiply it always builds a native compound using `BinaryOpText`. On PostgreSQL that is correct, because numeric is decimal. On a double-based engine it is not: the `.0` shortcut forces floating-point division, and native `+` and `*` round in binary.

The `Target` interface is gaining a `NativeDecimal()` predicate, and Postgres returns true. I will gate the division shortcut on it, so double engines always go through the runtime's `DIV`. For the other three operators, a non-decimal target gets `Spell("ADD"|"SUB"|"MUL", ...)` instead. One exception avoids needless runtime calls. When both operands are unsigned whole literals, the engine computes exactly, so the native form stays. `IsWholeLiteral` checks for a Number literal made only of digits and at most 15 characters long, so the product of two such literals probably still fits exactly. A signed literal or one with a decimal point fails the check and goes through the runtime, which is conservative but correct. I carry `not_null` over from the operands in the spelled form just as the compound form does.

I prefer a target predicate to pattern-matching on target names. The same flag also steers SUM and AVG to `ORASQL_SUM`/`ORASQL_AVG` in the call emitter, so the decision lives in one place. Separately, `ForEachChild` must now visit `within_group` order keys, since LISTAGG can carry them. Otherwise, analyses that walk the tree would miss column references there.

Tests should pin down several cases on a double target: `0.1 + 0.2` emits `ADD`, `x / 2` emits `DIV` rather than `x / 2.0`, and `2 * 3` stays native. On Postgres, `x / 2` should still emit `x / 2.0`, and `+` should stay native. A LISTAGG whose ORDER BY references a column should also resolve that column through the child walk.